The check at the start of greek_word::add folds two cases, the first letter and one letter too many, into one comparison that depends on unsigned wraparound. It is hard to read and fragile if the count's type changes. It should state both cases plainly and keep the same behaviour.

Today add tests `letter_count_ - 1 >= most_letters - 1`. When the count is 0, the subtraction is meant to wrap to a huge value, so the test passes. When the count equals most_letters, it also passes. Inside the branch, the full case sets unjudged_ and returns, and the other case, the first letter, records place.line in line_. That only works if the arithmetic is done unsigned and at least as wide as int. If letter_count_ were ever a narrower type, it would be promoted to int, 0 - 1 would be -1, the test would fail, and the first letter's line would never be recorded. The one-test trick saves nothing that matters here.

I'll split it into two direct checks. First, if the count has reached most_letters, mark the word unjudged and return. Second, if the count is 0, take the line. The result is the same for every count, and it no longer depends on the counter's type. The rest of add stays as it is. A test should pin down three things. A word's line is the line of its first letter, not of later letters. A word of exactly most_letters letters is still judged. One more letter sets unjudged_ and stores nothing.